When a privileged user saves a drawing that belongs to someone else, the saved file should stay owned by the original owner and group. It should not become the saving user's file. Today that restoration happens only in the application's own save path, after the drawing layer has finished writing. Any other caller of the drawing save loses the owner. The drawing-file layer should keep the owner itself, alongside the permissions it already keeps. The way the leftover temporary save files are named and recognised should also be defined in one place, rather than re-parsed by the application.

Right now `writeFileBytes` writes to a temporary beside the target, stats the target, and chmods the temporary to the old mode before renaming it over. Ownership is handled elsewhere. The application's `save` captures a `struct stat` through `ownerOf` before calling `dxf::saveDrawing` and chowns the result afterwards in `keepOwner`. That leaves a gap. Other callers of `saveDrawing` don't get it, and the chown lands on the renamed file rather than on the temporary before it becomes the drawing. I'll move the chown into `writeFileBytes`, using the same `stat` it already does. Then the owner is set on the temporary before rename. I'll chown before chmod, because a chown can clear set-id bits and the chmod afterwards restores the mode. A refused chown (EPERM for ordinary users) is ignored, and the file stays the saver's as before. After that the application's `ownerOf` and `keepOwner` and their includes can go.

The second need is the temporary-name format "<drawing>.~PID-N.tmp". It is produced here by the writer, but `removeTemporariesOfGoneSaves` parses it on its own with a case-insensitive prefix compare and strtol. I'll add `savingProcessOf(drawingName, fileName)` to the dxf layer and declare it in the header, outside the anonymous namespace, so the cleanup code calls it instead. It returns the pid, or 0 for anything else. It requires the name to be longer than the drawing name plus ".~", to end in ".tmp", and to match the drawing name in any letter case followed by ".~". Digits must then be followed by '-', and the pid must be positive. Requiring a positive pid is slightly stricter than the old check, which accepted any pid followed by '-'.

Tests should cover the following. Names that differ only in case match. The bare prefix or a wrong suffix returns 0. A missing '-' returns 0. A zero or negative pid returns 0. A different drawing whose name shares a prefix is rejected. For ownership, a rootless test can only check that a save still succeeds when chown is refused and that the mode is kept.